The parameter update queue class for the VST side still uses Hungarian-style member names (m_dMaximum, m_nGranularity, m_pHostQueue, m_bLastSegment and so on). The rest of the code base is moving to plain camel-case members with only the m_ prefix. The mixed styles make the code harder to read and review. The members of this class should follow the plain m_ naming convention. Behaviour, layout and the public interface must stay exactly as they are.

CVSTParamUpdateQueue stores its range, interpolation state and host-queue pointer in members whose names carry a type prefix after m_: d for doubles, n for int32, p for the IParamValueQueue pointer, and b for the last-segment flag. The type is already plain from the declarations, so the prefixes add noise, and they will go stale if a type changes. The fix is a rename only. I drop the type letter and lower-case the first word, so m_dMaximum becomes m_maximum, m_nX0 becomes m_x0, m_pHostQueue becomes m_hostQueue and m_bLastSegment becomes m_lastSegment. The rename covers the constructor initialiser list and the minimum()/maximum() accessors as well.

I keep the declaration order unchanged. The constructor initialises m_maximum, m_minimum and m_granularity in that order, which matches how they are declared. m_granularity stays a const int32 reference, so it must still be bound in the initialiser list. The default member initialisers keep their current values: slope 1.0, intercept 0.0, zero offsets and false for the segment flag. I considered a single broader rename pass, but renaming other classes here would mix unrelated churn into this change, so I limit it to this class.

The out-of-line definitions of getValueAtOffset, getNextValue, advanceSegment and readPoint probably live in a matching source file, and every use of the old names there needs the same rename or the build breaks. Any other file that touches these private members also needs a look. No new test is needed because behaviour is unchanged. The existing tests of interpolated values across segments and at block boundaries should pass unchanged, along with a clean build.